Today every new picture request or stop makes the render glue throw its renderer away, start a fresh one with new worker threads, and push the old one onto a background thread to be cancelled and joined. When the user scrolls the wheel quickly, each step spawns and tears down a whole set of threads, and a queue of renderers that are still stopping piles up. The glue also hands results back through plain callback members that other Qt objects cannot connect to. Wanted: one renderer with long-lived workers that simply move on to the next job, and tile and done notifications that other Qt objects can connect to as ordinary signals.

Right now TRenderGlue keeps a unique_ptr to a TEscapeRenderer. Start and Stop both go through Retire, which moves the renderer into a std::async task that resets it, so its destructor cancels and joins the workers away from the GUI thread. Retire then prunes the futures that are ready. The destructor waits on every future still pending, because those workers post back to this object. Jobs are numbered locally with ++m_job and captured in the lambdas, since each renderer counts its own jobs from scratch.

The renderer now keeps its workers alive across jobs. It holds each job in a shared TJob that the workers release when they leave it, and it offers Abandon, which ends a job without waiting. So the glue can hold a TEscapeRenderer by value and have one renderer for its whole lifetime. Start sets m_running to false, takes the job number the renderer returns, and the callbacks pass that number through. Stop clears m_running and calls Abandon. I could keep the async-retire machinery around the new renderer, but that would defeat the point: no threads are created per job any more, so nothing is left to hand off.

The destructor order matters. m_renderer is a member, so it is destroyed before the QObject base. Its destructor cancels the current job and joins the workers. No worker can queue an invokeMethod onto a half-destroyed object, and a defaulted destructor is enough. Queued deliveries from old jobs still arrive. Deliver and Finish drop them by comparing against m_job and checking m_running, and that comparison now relies on the renderer's numbers going up for the life of the glue. If the request throws, m_running stays false and m_job keeps the old number, so leftovers are dropped because m_running is false.

OnTile and OnDone become the signals TileArrived and Done, which needs Q_OBJECT. Callers that assigned the std::function members have to switch to connect, and TTileCopy probably needs to be usable in a signal. On the renderer side, a test should start many jobs in a row, some waited, some cancelled, some abandoned. It should pin down that callbacks come in job order, that each tile stays inside its own job's picture, that each job gets at most one done, and that a waited job gets exactly one done and correct pixels.